When the user logs out or the desktop session ends while the main sample has unsaved changes, the program just goes away, and that work is lost without a prompt. Session end should ask Save, Discard or Cancel the same way closing the window does. Cancel should ask the session to stay. After a Discard, the later close should not ask a second time.

Today ConfirmClose records a pending "Edit" step and returns true at once when the main sample's history is not modified. Otherwise it asks Save, Discard or Cancel through dialogs_.AskToSave. On Discard it only returns true, so the history still reads as modified. The session-end handler in main needs to run the same prompt through a public entry point, so I'm adding ConfirmUnsavedWork, which just forwards to ConfirmClose. That keeps a single code path and avoids a duplicated dialog. There is a catch: after the user discards during logout, the window close that follows would prompt again. So on Discard I mark the history saved and refresh the history items, and the second ConfirmClose then finds nothing modified.

Marking it saved also changes a plain window close that gets discarded, but the window is closing anyway, so that should be harmless. In main, the handler saves the kept bank and patterns first. It prompts only when the manager allows interaction, releases the manager, and cancels the logout on Cancel.

Tests should pin down three things. A Discard leaves IsModified false, so a second call returns true without showing a dialog. Cancel returns false and leaves the history modified. An unmodified sample never shows the dialog.